In the stock view, filtering by product category, name, spec or code matches the typed text against every purchase and sales line. On a large book this makes the query slow. The filter should return exactly the same rows, just faster.

Today Tfrm_kcck::QueryParts fills parts.products from the four product boxes. The statement builder then puts a contains-match on each non-empty box's column for every line, so any non-empty box costs a pattern scan across all lines. ProductFilter now holds a values map, and LookUpProductFilter finds, for each box that holds text, the distinct column values among the purchase lines that contain the trimmed text. It keeps those values when there are no more than maxValues of them, which defaults to 400. The builder can then test "column in (…)" through an index. A text found in more values than that is left to the old match. I don't want to rewrite the like matching myself, because the lookup already keeps the rows identical and falls back when it would not help.

In QueryParts I initialise the new member as empty, with the fifth {} in the brace list, and then call LookUpProductFilter on parts.products before returning. The test helper partsFor needs the same extra {}. The tests should pin down that the looked-up filter and the plain one give the same rows. That includes blanks around the text, quotes, percent and underscore, backslashes, a text matching nothing (which becomes 1=0), and several boxes combined with persons.